When no receiver view is showing, the main window is held to its top rows. Its saved height is then lost: it does not return when a view appears, a height the user sets is gone after a reconnect, and closing without a view saves the short height.

Today the constructor calls SettingsLoad, which gives the window its stored height. Layout then runs with no view and sets both height limits to separatorY, so the window shrinks to its top rows. When a view arrives, the limits open up again, with a minimum that fits the view and a maximum of 0, but nothing restores the earlier height. SettingsSave in the destructor probably writes whatever height the window has at that point. I want to keep the top-rows-only look, so loosening the limits is not the answer. Instead I keep the wanted height in viewHeight_. In the constructor I take it from SettingsLoad only if the height actually changed from the form's height. That probably misses a stored height equal to the form's height, which is harmless.

I also keep a flag, viewHeightDue_, which Layout sets whenever there is no view. With a view, ViewHeightKeep gives the height back, but only once the window is neither minimized nor maximized. After that it keeps tracking Height(), and uses RestoreHeight() while maximized. In the destructor, after SettingsSave, I overwrite ctrlWindowSettings::KeyHeight with the wanted height when it is still due. The test should cover three things. A stored 700 must appear once a view arrives. A user's 760 must survive the view going and coming back. Closing the window without a view must save 760.